CLAP lets a plug-in call request_resize from any thread, including the audio thread inside process. Our host must handle that without ever making the audio thread wait on the GUI thread. Today nothing pins this down. If the GUI thread is busy or held, a resize asked from process could block the audio callback. It could also be dropped. What we want: the call returns at once, and the editor window takes the asked size on the GUI thread once that thread is free.

The editor tests already cover a resize the plug-in asks for through a test entry point on the GUI side (tp_request_resize to 320x240). They also cover a resize asked while the window is being parented. None of them asks from inside process, and none holds the GUI thread while asking. For this test I'm adding a way for the test plug-in to do that. Its control block gets resize_from_process, holding a width and a height. When both are set, tp_process calls the host's request_resize and then bumps resize_requests_returned. A test can then tell that the call came back.

The test opens the editor and waits until the host window is viewable. It stores 360x280 and blocks the GUI thread with a GuiThread call that spins on a release flag. Only once that call is known to be running does it run ProcessInPlace on a separate thread and join it. If request_resize waited on the GUI thread, the join would hang. So the test needs no timeout to catch the bug.

It checks three things. First, resize_requests_returned is exactly 1. Second, the window is still 640x480, which shows the size is applied on the GUI thread and not from process. Third, after release and joining the holder, the window eventually reaches 360x280. The host code behind request_resize probably needs a look: it should record the size and post the work to the GUI thread without waiting, instead of calling straight through. The test also needs the gui_thread header.